The main window and the settings dialogs each carry the same window glue: four one-line show, hide, unload and visibility overrides, their own twips-to-pixels helpers and their own screen-centring code. The copies have already drifted apart. I want this shared Qt plumbing in one place, so each window states only what is its own.

Today PrintDir derives from both QMainWindow and ProgramWindow. It implements showWindow, hideWindow, unloadWindow and setWindowVisible as direct forwards to show, hide, close and setVisible. SettingsDialog does exactly the same on top of QDialog. The two windows also each have their own twips conversion, fromTwips in one and pixels with a TwipsPerPixel constant in the other. Each centres itself in showEvent with its own QScreen code. These copies differ slightly: PrintDir centres its current frameGeometry, while the dialog builds a rect at the origin with the frame's size. Each also sets the MessageText and MessageTitle fields of ListingState before calling ShowErrorBox.

I'll make a class template over the Qt base that implements ProgramWindow once, and both classes will derive from it. A template rather than a plain QWidget subclass lets each keep its real base and still call QMainWindow::showEvent or QDialog::showEvent. The same header will carry fromTwips, pixelsFromTwips and centreOnScreen. ReportError will replace the three-line error pattern, and the twips and centring code will be dropped from both source files. The mCentred guard stays, so PrintDir centres only on its first show. Tests should check that show, hide, unload and visibility still reach the widget, and that both windows end up centred on the available screen area. Callers that read ListingState.MessageText after an error need a look, since ReportError probably still has to set those fields.